When lexalon-liste gets bad arguments, it prints the error and a one-line usage summary, and nothing more. Users are not told that a fuller help is available. After a usage error, the command should also point them to « lexalon-liste --help ».

Today `runListCommand` handles a non-empty `options.usageError` in a fixed way. It calls `report` with the message, writes the single `usageLine` string to `err` as local 8-bit, and returns `listFailed`. The synopsis it prints stops there. Someone who mistypes an option sees the syntax but gets no hint that `--help` gives the full description in `helpText`. I want a second line after the synopsis pointing to « lexalon-liste --help ». This is the usual convention for command-line tools.

The simplest way is to extend the constant itself. Two adjacent `u"..."` literals concatenate, so it becomes one `usageLines` string and the existing single `err.write` stays as it is. A separate write would be clumsier. The new line has non-ASCII guillemets. It still goes through `fromUtf16` and `toLocal8Bit` like everything else, so output encoding follows the locale, as it already does for the accented help text. Tests that check stderr on a usage error probably need updating. They should pin down both lines, and check that the exit code is still `listFailed` and that stdout stays empty.